Today the check for where a program's own executable image ends only understands ELF. For any other file it returns 0, including a Windows build, which is a PE executable. So on Windows the program cannot tell where its own image stops. That means it cannot find, or check for damage, the data that follows the image. We also want the code that reads these headers to stop depending on the system's <elf.h>, so that it builds on any platform. The wanted result: both ELF and PE images are measured correctly on every platform the program builds on.

At present, executableImageEnd checks the ELF magic with the ELFMAG and EI_* constants from <elf.h>. It rejects anything that is not little-endian, then hands off to an imageEnd template specialised on Elf64_Ehdr/Elf64_Phdr or the 32-bit pair. That template memcpy's the header struct and takes the largest of three values: the header size, the end of the section header table, and the end of the program header table. It also walks each segment header and adds p_offset + p_filesz. The result is clamped to the file size. Any file that is not ELF gets 0. Because the structs come from <elf.h>, this file does not build where that header is missing. Other modules in this change are dropping their POSIX calls for platform-neutral file access, so this file needs the same treatment.

Adding a PE branch beside the ELF one is the obvious fix. But the structs the code leans on are platform headers either way: <elf.h> on one side, the Windows image structs on the other. Neither is available everywhere. I would rather read every field by offset through a small little-endian reader. I'll call it readLittle. It returns 0 when the read would run past the file, which gives every lookup a bounds check for free. Reading byte by byte also means the host's byte order no longer matters. For ELF I keep the same rules as before: 32-bit and 64-bit class, little-endian data only, the same maximum over headers, tables and segment file sizes, and the same stop when a segment header would overrun the file. One difference is that offsets and sizes now come from their documented positions, picked by a wide/narrow flag; another is that a file shorter than the ELF header no longer gets 0.

For PE, the file must start with "MZ". The 32-bit value at 0x3C points to the "PE\0\0" signature, and the COFF header follows it. From there I take the section count, the symbol table pointer and count, and the optional header size. The optional header's magic (0x20B) tells PE32+ from PE32. That decides where the data directory count and the directories themselves sit, while SizeOfHeaders stays at offset 60 either way. The image end is the largest of: the headers, the end of the section table, and each section's PointerToRawData + SizeOfRawData. Two things must also be included because they sit after the sections. The first is the security directory; its address field is a file offset, not an RVA, so I add its size to it directly. The second is the COFF symbol table with its string table, which a debug build keeps. Symbols are 18 bytes each. The string table starts right after them and begins with its own length, which is at least 4. The result is clamped to the file size, as for ELF.

Edge cases. An "MZ" file with no valid PE signature, or with e_lfanew equal to 0, returns 0. I only read the security directory when NumberOfRvaAndSizes says that entry exists. Truncated headers give zeros rather than out-of-range reads. Big-endian ELF is still refused. The arithmetic uses 64-bit unsigned values and is clamped at the end, so absurd offsets cannot make the result exceed the file.

The header comment for executableImageEnd has to describe both formats now. The <cstring> and <elf.h> includes go away. Any caller that reads the program's own file probably works unchanged, since the signature stays the same. Whether the Windows build actually reaches this code through the same path still needs a look.

Tests should pin down several cases, using hand-built byte images so they run on every platform. For ELF, 32-bit and 64-bit images should give the same answers as before. For PE, there should be one image whose furthest extent is its sections, one with a signature past the sections, and one with symbols and a string table. Appending trailing bytes to any of these must not change the result. A truncated or non-executable file must give 0.